The command-line dashboard printer only finds a recording's GPS track the old way. For a MOV file it reads the embedded text stream, and for anything else it reads the TXT beside the recording. When that gives nothing usable, the printer does not look anywhere else, even though the player now searches further. The printer should load the track exactly as playback does, so its printed entries, track step, distance and per-second readouts match what the window shows.

Today printDashboard builds a PlayerState and hands it to loadTrackForPrinting. That function sets the file name, initialises the state and fills its gpsTrack through loadGpsTrack, which only picks between the movie track and the sidecar track by file name. The Dashboard then reads sentences from state.gpsTrack. The loader now works differently. loadTrack tries that first way, then searches the other candidate sources for a track with a fix. It returns a TrackLoad carrying the track and a result, and the Dashboard takes a separate GpsTrack that holds a shared Track of fixes. So the printer has to follow.

I let loadTrackForPrinting fill a TrackLoad. Only after the duration probe succeeds do I create the PlayerState, since it no longer holds the track. I make a local GpsTrack and publish the loaded track into it using the generation that clear() returns, which is the same clear-then-publish order trackLoaderInto uses. That way Dashboard::TakeTrack probably sees it just as it would during playback. Dashboard now takes the track as its second argument, and the entries count comes from track.size() rather than state.gpsTrack.size(). The early-return error paths keep their messages. A test should run the printer on a recording whose first way yields no fix but another candidate does. It should check the entries count and that trackStep prints 0 for timed fixes.